The list collection (DisplayMyLF) still reaches into concrete Qt dialogs. It sets the progress bar and labels of the read-folder form itself, fills the property forms' labels, and wires the abort button on its own. It should only report what to show. The main window, and the test fixture that mirrors it, should decide how that appears. This keeps the collection free of window widgets and easier to test.

Today `BindDialogs` hands the collection raw `TFormReadFolder` and `TFormProperty` pointers. `CompareLists` resets and shows `ProgressBar` directly, and `FillProperties` writes `Label1`, `Label2` and `Label_` of a property form. `ShowProperties` picks whichever of the two forms is not visible. I am replacing that with callbacks in the same style as the existing `menuStatesChanged` and `windowAside`: `progressShown` taking a `ProgressView`, `progressHidden`, `propertiesShown(PaneId)` and `propertiesRefreshed`. The collection keeps `Statistics(PaneId, PaneStatistics&)`, which fills in the data. The label filling and the choice between the two forms move into a separate `PropertyDialogs` object, which calls back into `Statistics`. I choose callbacks over an interface the collection would hold because that matches what the class already does. Each callback may be empty, so every call site checks for it first.

The owner now has to wire all of this. The main window wires it in `BindForms`, guarding a null `formReadFolder`, and it resets `properties` before `collection` in `DestroyObjects` because its lambda calls into `collection`. The test fixture has to be updated the same way, building its own `PropertyDialogs` and connecting `abortRequested` to `work.RequestStop()`. Tests should still check that comparing with digests shows and then hides the progress dialog, that abort stops the work, and that properties open one of the two dialogs per pane.